The text helpers in connector::text can trim Unicode White_Space from the ends of a string, but they cannot break a string into words at that same White_Space. Callers that need words would have to tokenize on their own, probably ASCII-only and inconsistent with trimming. I want a way to get the non-empty pieces of a string between White_Space code points, in order. Invalid UTF-8 bytes should stay inside their piece and must not cause a split or a failure.

Right now the namespace has trim_white_space and has_control. Both walk the text one code point at a time with decode_utf8_at, and trim_white_space classifies each point with is_white_space. Splitting should use exactly the same rule. If I split on bytes or with an ASCII isspace check instead, things like U+3000 or NBSP-class separators would be treated differently from how trim treats them.

I'll write one forward scan and return string_views into the caller's text, so nothing is copied. When decode_utf8_at returns a length of 0, I step over a single byte and keep it in the current piece. That matches the header promise that invalid bytes stay inside their piece. When I reach a White_Space point, I push the piece so far only if it is non-empty, then start the next piece after the full multi-byte length of that point. Runs of separators, and separators at either end, therefore produce no empty pieces. After the loop I push the tail if it is non-empty.

The header needs <vector> and a comment describing this behaviour. Tests should check:
- empty input and input that is all White_Space both give an empty vector;
- leading, trailing and repeated separators;
- a multi-byte separator such as U+3000;
- a stray invalid byte, which must stay inside its piece.